When a conversion writes a text or Excel table into a shared folder, and a FIFO or other non-regular file sits at the output path or at a case-variant name of it, the run should stop at once. It should give an error naming that file and leave the file untouched. It should not move over it, delete it, or hang on it.

ReplaceTextTable finds the freshly made table and schema.ini in scratch, splits out the section, and then builds a base::FileSet that moves the new table onto target, replaces schema.ini, and removes any case-variant of the file name in the folder. It checks what sits at target or at that variant only if FileSet does so internally, which still needs a look. The test expects a FIFO at table/fifo.txt to be refused and left in place. So I want to call RequireRegularOrMissing on target before any reading or staging, and on *other before I queue it for removal. Checking up front keeps the refusal ahead of any partial work. I use the same helper the schema.ini lookup probably already relies on, rather than special-casing FIFOs.

ReplaceExcelTable needs the same pair of checks. The FIFO test should gain .txt and .xls output cases that each name the FIFO. It should also assert that every FIFO but table/t.dbf still exists afterwards.